The roster store cannot undo a "delete last photo". Once the last row is gone, the only way back is to re-import it by hand, and it then comes back with a different name and number. We want deleting the last photo to be undoable: the row comes back as it was listed, with its name and day. It also goes back to the end of the roster, and a name that was the automatic number follows the new number.

The store also needs a few facts for duplicate checks. It should report how many rows carry a given name. For each imported photo it should record a content digest of the file it came from, and be able to look up a photo by that digest. Only photos still in the roster count.

Clearing the roster should also tell the draw-result store why results are being reset, so the draw history can record it.

Today deleteLast renumbers, then removes the highest-numbered row and returns only its number. The caller learns nothing else about what it removed, so an undo has nothing to restore from. The first step is lastAdded, which returns the row deleteLast would remove, or none when the roster is empty. It reads the row with the highest iid and goes through the existing rosterRows helper. The caller grabs this before deleting and keeps it for the undo.

For restore I reuse insertImported instead of writing a second insert path. Inside one Transaction I renumber, take highestNumber()+1, and insert the saved path and day at that number. The name needs care. If the row's pdxm was "Y", the old name was just its old number, so restoring it verbatim would leave a name that no longer matches its position. In that case I use the new number in decimal. Any other name is kept exactly, even an empty one, since insertImported keeps the name as given. The photo file stays on disk after deleteLast, so the path is still valid. Whether other rows' numbers shift in between depends on renumberRows and is worth a test.

For duplicate detection I add nameCount, a plain count on pztpb by xm. I also add a side table, vanteo_photo_sources, mapping pzpath to sha1. recordSource writes with insert-or-replace, so a re-import of the same path updates the row rather than failing. I leave stale rows in place when a photo is deleted. Instead, every read (sourceDigest, pathWithSource, sourceDigests) joins through an exists check against pztpb. That way deleting or clearing the roster never has to touch this table, and restore brings the digest back for free. I still need to make sure the table is created wherever the schema is set up. In sourceDigests, two paths with the same digest collapse to one entry in the QHash. pathWithSource also returns whichever match comes first, which is fine for "is this a duplicate".

clear now passes WinnerStore::ResetCause::RosterCleared, because resetResults takes a cause so the draw log can say why results vanished. Every other caller of resetResults needs updating too.

Tests should pin these down:
- Delete the last row, then restore it: it comes back at the end with the same path, day and custom name.
- With an automatic name, the restored name equals the new number.
- lastAdded returns none on an empty roster.
- The digest lookups ignore a recorded source whose row has been deleted, and find it again after restore.
- nameCount counts exact matches only.